When we feed song titles to the encoder, RadioText Plus receivers cannot pick out the artist and title. They only get plain RadioText. We want an opt-in `--rtplus` switch that tags the artist and title of fed titles for RT+ receivers. It applies when sending over PIRA only, since the PCS-Electronics frames have no room for it. Without the switch, sending should behave as it does today.

Today the sender class holds its delay, split and charset settings and a PiraCache. Its Send takes only the PS and RT strings and dispatches to SendPcsElectronics or SendPira, so nothing about the structure of an RT can reach the PIRA output. I am adding a boolean m_rtPlus, defaulting to false, with a SetRtPlus setter next to the other setters. Send and SendPira gain an optional RtPlusTags argument that defaults to nullopt, so existing callers compile and behave unchanged. Only a caller that knows the RT is a fed title passes tags. Any other RT passes nothing, and with RT+ on, the PIRA send then has to say that no item is running instead of leaving stale tags from the previous title. The PIRA command details probably belong in PiraCommands.h. SendPcsElectronics keeps its signature because its frames have no slot for RT+.

The command line reads the switch into options.rtPlus and sets settings.feedFormat.rtPlus. Whatever builds the sender from settings still needs a look, so that it calls SetRtPlus and computes the tags from the fed artist and title. Tests should check three things. With RT+ off, PIRA output is byte-identical to before. With RT+ on, a fed title produces tags. With RT+ on and no tags, the send reports that no item is running.